Several lines in the blobby-field test file run past the project's line-length limit. They include the soft-falloff helper, the sphere matrix builder, and the long expected-error messages in the bad-program table. The hand-aligned operations table also drifts from the project's usual formatting. This makes the file noisy to review and likely trips the formatting check. Bring the file in line with the project's formatting rules. No test may change meaning: every expected value, matrix entry and error message must stay exactly as it is today.

The test file has a few spots written on single long lines. The `soft` helper puts its whole falloff polynomial on the same line as its signature. `sphereMatrix` returns a sixteen-float initializer list on one line. The `RejectsBadPrograms` table pairs most `make(...)` calls with a full expected message on one line, and several of those lines are well over a hundred characters. The operations table in `SegmentsEllipsoidsAndOperations` is hand-aligned into columns that don't match how the formatter would lay them out. None of this is wrong behaviour. It is style drift, probably from edits made without running the project's formatter, and it is what makes these lines stand out.

I will simply reformat to the project's style rather than restructure anything. I could pull the long messages into named constants or split the case tables into separate tests, but that would change the shape of the tests for no functional gain and make review harder. A formatting-only change keeps the result easy to verify: the tokens stay the same and only whitespace and line breaks move. The one exception is a string literal split across lines.

That exception needs the most care. One expected message, the one about operand 1 not being an earlier result, is too long even on its own continuation line. So it has to become two adjacent string literals, broken between "so " and "far)". Adjacent literals concatenate at compile time, so the text the test compares against stays identical. The trailing space has to stay on the first piece, though, or the message would read "sofar" and the check against the library's error text would fail. I will re-read every split literal for that reason. The other long messages only move to a continuation line, each kept as one literal, so their text is untouched.

For `sphereMatrix`, the sixteen values must stay in the same order. The matrix stores r on the diagonal and the centre in elements 12 to 14, followed by a final 1. Wrapping the braced list across two lines, with the formatter's column alignment, changes nothing about the values. For the ops table, the ten entries, their tail vectors and values (including the `2.0 / 3` entry) must be the same entries in the same order. Only the padding between them changes. The `soft` function becomes a braced body over three lines with the same expression.

Nothing outside this file should need to change, since no declarations or behaviour move. If the project keeps a formatter configuration, its column limit is what these breaks should match. I'll let the tool decide the exact breaks rather than hand-place them, so the file stays stable the next time someone formats it.

No new test is needed, because the change adds no behaviour. The check is that the existing suite still passes unchanged. That matters most for `RejectsBadPrograms`: a failure there would point straight at a broken message split. It is also worth confirming that the formatter leaves the file alone after this, which shows it now matches the style exactly.